Exporting the data folder does not reliably leave the export on the disk when it reports success, and making every copied and rewritten file wait for the disk on its own would make a large export very slow. The export should be on the disk before it reports success, and a failed flush should count as a failed export. Also, an export that is killed part-way leaves hidden work folders beside the chosen folder. The next export should clear these, and an earlier export that was put aside should come back if nothing has taken its place.

Today `exportDataFolder` copies the data folder into a hidden staging sibling named by `hiddenSibling` with "partial" and a 32-hex UUID. `copyDataFolder` copies each top-level entry with `FileManager::copyItem` and walks the customer folder entry by entry, so one unreadable patient file can be skipped. The XML files in the copy are then rewritten through `doc->save(path)`. At present `copyItem` just runs `copyTree`, which uses `QFile::copy` and never flushes. The saves probably wait for the disk one file at a time. Nothing flushes the finished export as a whole before the outcome goes back to the caller.

I am changing `FileManager::copyItem` so that by default it syncs what it copied, and I am giving it a durability argument. If the export kept calling the default, the customer loop would flush once for every patient file, which is the slowness I want to avoid. So every copy in `copyDataFolder` passes `Durability::Deferred` through one named constant, and the three XML saves in `updateCommentXml`, `updateHisSettingXml` and `updateCustomer` also save Deferred. To make up for that, the export calls `FileManager::syncFileSystem(out.folder)` once at the very end, after the skipped-files log line. If that call fails, it returns through the existing `fail()` path instead of reporting a good export. I prefer one flush at the end over a flush per file, and over leaving it unflushed as now. It matches how the patient-list import and the row importer are being changed to write Deferred and flush the customer folder once.

The second problem is what a killed export leaves behind. The staging folder ends in ".partial-<uuid>", and the name pattern suggests an earlier export set aside during the swap ends in ".old-<uuid>". Both stay hidden beside the chosen folder for good. I add a `removeLeftovers` step that runs right after the cancel check and before the new staging folder is named. It lists the chosen folder and matches names against a pattern. The pattern needs a leading dot, a name beginning with 唾液検査結果データ and containing no slash, then ".partial" or ".old", a dash, and exactly 32 lowercase hex digits, which is the form `QUuid::Id128` produces. The matched export name is captured so the original place can be rebuilt.

For each match, a symlink or anything that is not a directory is left alone, so the cleanup never follows a link or deletes a stray file. A ".old" folder is moved back to its place only when that place neither exists nor is a symlink. I check `isSymLink` separately because `exists()` is false for a dangling link. If the move fails, or the place is already taken by a newer export, the old folder is removed. Every ".partial" folder is removed, since an unfinished copy has no value.

The copy itself now comes from the new `copyFile` in the file manager, which keeps permission bits and writes without syncing. The export depends on that file copy failing cleanly, so a half-written patient file is unlinked and `copyDataFolder` can still drop it into `skipped`. The regular expression header has to be included in this file.

Tests should cover these cases: a ".partial-<32 hex>" directory is deleted; a ".old-" directory comes back when its name is free and is deleted when its name is taken; a dangling symlink at the place counts as taken; symlinks and plain files with matching names are kept; names with the wrong suffix, uppercase hex or the wrong length are kept. Another test should make `syncFileSystem` fail and check that the export then reports failure. A last one should confirm that a normal export still gives the same folder contents and the same skipped list.